The main test window's opening routine is one long function that does everything at once: window state, the bank connection, Mark rows, the chapter popup, the stopwatch, the status bar, the answer mode and the empty-chapter prompt. Its state lives in hidden text boxes and loose record sets, it reaches into the table of contents by field name, and it builds SQL strings inline. That makes it hard to read, test or change safely. I want opening broken into clearly named steps, with typed state and bank access through the shared bank code, and the user-visible behaviour kept as it is now.

Today Event_Open runs top to bottom in one body. It sets the window state from ContentsText("txtDetect") and opens the bank with openBankOrQuit. It counts the bank with BankCount, fills the Mark table with PrepareMarks, reads it into wq, and fills cmb1 with a hand-written select on Chapters. It starts the stopwatch by pushing cmdReset, writes the date and time, and loads rs through SelectChapterSet. It then zeroes four counter text fields, reads the settings row into rs2 via CallFonts, stores the mode string in txtOption, and walks a chain of ModeIs checks. At the end it handles a chapter with no questions and pushes cmdOk. The chapter key passes through the hidden field txtK, the position through txtSet, and the clock is a static std::function that tests can replace.

The root problem is that the window's state is spread across widget text and record-set members, and bank access is written inline. SelectWholeBank, SelectChapterOnly and the count query duplicate what the bank layer should own. ContentsText looks fields up by name, so a renamed field fails silently as "". I will route questions through a bank::Questions built on QVR5. Chapter listing goes through bank::Chapters, and the settings row through bank::Settings::load, which returns an optional. The table of contents gets typed accessors such as windowMode, skinName, chapterKey, highScore and chapterName. The Mark rows move into a marks_ member, and position, counts and mode move into session_, shown through showSession. I could have kept Event_Open whole and only swapped the calls. Splitting it into openWindowState, openConnectionAndMarks, fillChapterPopup, startStopwatch, showSessionStart, loadChapterSet, restoreFontsAndMode, promptForEmptyChapter and finishOpening lets each step carry a comment saying what it owns. Event_Open then reads like a table of contents.

Order matters. The bank count has to be taken before the Mark writes, so a connection can reuse the count it already knows for the unchanged file. That count now goes into txtSqlCall right away, not after the Renumber items. A failed open still stops everything, because openConnectionAndMarks returns false. The count widens to qint64 to match what the database returns. Instead of pushing buttons by name, I call cmdReset_Action, cmdOk_Action and cmdNext_Action directly, so a renamed button becomes a compile error rather than a silent no-op.

For the mode, a window without a stored mode, or in "Show Only Correct Answer", keeps its menu and buttons as laid out. That matches the old chain, which had no branch for either case. The other modes go to showAnswerMode. Showing the choices, including the correct-answer-only case, moves into showChoices. I still need to check that it shows all four choices for the other modes, as the old loop did. When the settings row is missing, fonts still get applied through ApplyFonts but no stored font is shown.

Several other places change with this. The clock moves out of frmMain into a shared Clock, and the header drops rs2, cs, cl, wq, AddMode, elapsedTime, startTime, SW and clockSeconds. cmb1_Change, ReloadChapter, ReloadDatabase, GetDataBaseNumber and cmdFindFast switch to the same bank calls, marks_, session_ and setProgress. The navigation code becomes a member that moves through moveToPosition. I also need to go through the rest of the window for remaining reads of txtK, txtSet or txtOption. I need to check the empty-chapter path carefully, because the prompt now sets up the editing fields on its own and relies on Timer8 to ask.

Tests should pin down a few things. The count must be read before the Marks are prepared. Each question needs one uncounted Mark row. The Renumber items must follow "All" in any case. The stored answer mode must set the right menu items and buttons. A missing settings row must leave the layout alone. An empty chapter must unlock the fields and arm Timer8 as a single shot. The stopwatch's start should come from the replaceable clock.